Several settings are still read by hand with raw section/key pairs and inline defaults: the news host, the download-directories enable flag, and a few others. Other settings already go through the typed settings registry. These stragglers should be read the same way, so each one's section, key and default live in one place and cannot drift between callers.

In the group-select dialog, OnInitDialog reads the host with store.GetProfileString(keys::kProductSection, keys::kNNTPHost, "") and the directories flag with GetProfileInt(keys::kDownloadDirsSection, keys::kEnable, 0). OnRefresh repeats the host lookup against ng::Profile(). Each caller spells out the section, key and default again. The same host lookup also appears in main, CPassControl::OnGo, CSetupDialog and CMainDialog::ApplySettings. CProcessGroups::FolderOf reads the enable flag the same way, and the excludes dialog reads logging and subject excludes raw. That is how defaults drift. Right beside these calls, kGroupIncl is already read through ng::Read with an ng::setting descriptor, so I follow that pattern rather than adding a helper.

I switch all these callers to ng::Read with the matching descriptors. The descriptors need to keep the same section, key and defaults: an empty host and 0 for the flag. The empty-host early return and the "No news host specified" warning depend on the empty default. The per-group directory entry in FolderOf is keyed by group name, so it stays a raw GetProfileString. That file needs the settings/Settings.h include. A test should check that each descriptor resolves to the old section and key with the old default.